Opening a workbook only to list its sheets should not build every sheet's cells up front. The plain value cells and rows can stay in the file and be built when the sheet is first handed out. The catch is that the string table may be sorted before then. A LABELSST cell built after the sort has to find its text by the number the file gave it, not by its position in the sorted table. Otherwise cells would show the wrong strings or fail to load.

Today TLabelSSTRecord::AttachToSST reads the index from the cell body at offset 6. It fails with ErrExcelInvalid if the index is at or beyond Count(), and otherwise takes Items(index) as the entry and adds a reference to it. That only works while FList is still in the order Load read it. Sort reorders FList, so a cell built later would pick up a different string, and FixRefs could drop entries that pending cells still need. I keep a second vector, FFileOrder, alongside FList. Load appends each loaded entry to it, so it records the file's numbering and sorting leaves it alone. FileEntry(index, entry) returns false past its size, which keeps the same bounds check.

On the record side, I split the attaching into a private Attach(aSST, aEntry) that sets SST and pSSTEntry and takes the reference. AttachToSST and a new AttachToFileSST both go through it, and the latter raises the same error when FileEntry fails. Clear has to empty FFileOrder as well as FList. Whether FixRefs or other rewrites invalidate the stored entries before the pending cells are built still needs a look. A test should load a workbook with its cells deferred, sort the table, build the pending cells, and check that each LABELSST cell shows its own text. An out-of-range index should still raise the invalid-file error.